The store benchmarks time writing one attempt, the progress page's queries on a store of 100,000 attempts, and the store's size per 1,000 attempts. They do not cover the drill: pressing D on the results or the progress page now reads the learner's latest attempts and makes a drill of the weak keys from them. That has to feel instant even after years of daily practice. I want its cost measured on the same large store, with the header comment saying what is measured.

The benchmark file builds one large store lazily in `big_store()`, a function-local static filled with 100,000 attempts, so the slow setup happens once. `BM_ProgressPageQueries` opens that store and times the page's reads. The drill path the runner now takes after a practice has two parts: `recent_attempts(DRILL_HISTORY_ATTEMPTS)` on the store, then `make_drill` over that history with a seed. Nothing times either part yet, so a slow query over a big table would go unnoticed.

I'll add `BM_DrillFromTheStore`, modelled on the page benchmark. It opens the big store once, outside the timed loop, since the runner already has the store open when D is pressed. Each iteration reads the recent attempts and makes a drill, so the timing covers the whole keypress and not only the query. The seed goes up every iteration, which keeps one fixed seed's luck out of the number and stops the work from being hoisted. `DoNotOptimize` guards the result, times are in milliseconds, and the attempts counter matches the page benchmark.

A drill that comes back with no keys would make the timing meaningless, so any iteration whose `drill.keys.size()` is not `DRILL_KEYS` calls `SkipWithError`. I still need to check that the big store's synthetic attempts contain enough misses or slow keys for a full drill every time. I'll also drop the `const` on the path inside `big_store()`'s lambda so the string can probably be moved out instead of copied. The benchmark needs `lesson/drill.h` for `make_drill`, `Drill` and the constants, and the header comment should mention the drill.